When a GVG list names the auxiliary source AUX on an event line and AX on the PEG speed line under it (or the other way round), reading the list loses that event's speed. These two names mean the same source, so the speed should stay with its event. This matters for round trips through GVG.

In Gvg_Command_option, the PEG branch builds the reel word from w[5] and always copies it into d->reel. That means a PEG line saying AX, placed under an event whose reel reads AUX, overwrites the reel with a name that does not match the event. The speed then probably no longer pairs with its event, because the pairing looks at that reel. The writer side is also changing: GVGbuildDtdataLine will put the reel through GVG_reel.text, so PEG lines get AUX the way event lines do. Lists written elsewhere can still mix AX and AUX, though, so the reader has to accept both.

I plan a small helper that trims blanks and tests for "AX" or "AUX". I keep the existing d->reel whenever both names are auxiliary, and I copy in every other case. I keep the event's spelling instead of normalizing to one form, so other reels stay untouched. A test should read an AUX event with an AX PEG line, and the reverse, and check speed_fps and speed_tenths. The EdlGvgSpeeds round trip also covers the written PEG field.